Building the ranked item list from a large set of lines is slower than it should be. Most lines repeat a spelling already seen, yet each one still pays for an extra memory lookup. Ranking about 10^5 items also moves whole items of several strings around. The final copy of items into the work table then sorts rows that the ranking procedures reorder themselves anyway. I want this step to run noticeably faster. The sums, the overflow refusal, the rank order and the stored rows must all stay exactly as they are now.

Today aggregateLines looks up each line's key cells in bySpelling, which maps a spelling to an item index. A new spelling makes the code compute collation weights, find or create the item through byWeight, and insert the spelling. The line's quantity times price is then added to sums[found], a vector kept apart from items, with an overflow check. After the scan the sums are copied into items. The items are sorted by sum, largest first, then by the name, torg and form weights. storeItems later copies abc_vrem2 into the items table with ORDER BY `id`.

The per-line cost is the problem. The probe into bySpelling ends at the arena entry holding the spelling, so its hash and item are already in cache. Adding to sums[found] then touches a second array indexed by item, which is another cache miss on nearly every line. My fix is to keep a running sum beside each spelling in the arena. find and insert hand back the entry offset, and add accumulates there. After the scan, forEach folds each spelling's sum into its item, with the same __builtin_add_overflow check. This also removes the separate sums vector. One thing still needs a look: items[item].sum is now added to rather than assigned, so I must confirm that Item's sum starts at zero. Accumulating by item inside the table instead would lose the locality, because several spellings share an item.

I also tighten the failure paths. When insert refuses because the arena would pass the offsets' range, the current code sets fits false but still adds to found. I stop the line there instead, since there is no entry to add to, and I return nullopt before the fold so a partial table is never summed. Overflow is now detected per spelling while the lines are scanned and then again when the spellings of one item are combined. In both places it ends in the same nullopt, which is the same outcome a SUM too large for Money gave before. A spelling's running sum could overflow while the item's total would fit, but the old per-item running sum was order-dependent in the same way, so I don't treat this as a regression.

For the ranking, swapping Items of six strings is heavy at this size. I sort a vector of uint32 positions with the same comparator, reading through items[x], and then move the items once into a new vector in that order. The ordering rules do not change.

In storeItems I drop ORDER BY `id` from the copy out of abc_vrem2. As far as I can tell, the ranking procedures order abc_vrem by all of its key columns themselves, so sorting by id here costs a sort and a positional read per row for nothing. I still need to check that nothing downstream depends on insertion order or on the id sequence of the copied rows.

A test should cover the table on its own: one running sum per spelling, with entries that stay valid after the table grows. It should check that a refused add leaves the sum unchanged, so that adding the same amount minus one still succeeds. It should also check that forEach visits every spelling exactly once with its item and sum, and that the per-item totals match a direct computation.